When the phone logs in again, for example after its listening port changes, and the user starts a search before that login has gone out, the search is sent with the ticket from the previous login. The server no longer accepts that ticket, so the search fails. A request that needs the ticket should carry the one from the latest login that succeeded under the current server settings. If the settings have since moved to another server, the request should fail without being sent.

Today the phone writes the ticket into a request's payload when it builds the request. The sweep then sends each queued slot exactly as built, unless the sweep has been aborted, in which case the slot is set to slotFailed unsent. runTransaction sets the slot to slotRunning and later to slotDone or slotFailed. So a reqFindUser queued behind a reqLogin in the same sweep goes out with the old ticket, even though the login just before it replaced that ticket. The fix belongs in the sweep, because only the sweep knows the order in which requests actually go out. ServerSession will keep the ticket of the latest successful login, tied to the generation it was obtained under. advance() forgets the ticket. setTicket only takes effect if the generation is still current.

For a slot with carriesTicket, the sweep writes the session's ticket in just before sending. If there is no ticket, the slot fails without being sent. When a reqLogin is answered with ansLoggedIn, the sweep stores that ticket. To do that, runTransaction has to return success and leave publishing the slot's state to the caller. The answer must be read before the slot is handed back, because the phone may queue a new request on it immediately. The aborted check moves into the same path, so every slot goes through slotRunning. Without a session, requests go out as built. The test should queue a login and a search in one sweep and check that the search carries the ticket the login returned, with its payload otherwise unchanged. It should also check that after session.advance() the search fails and nothing more is sent.